The interval flow log writes no surface forces at all when the stream is at rest, for example a shock driven by a piston onto a plate. Yet those runs do have meaningful forces, and the force display shows them as Fx for drag and Fy for lift. The log should write the same unturned forces the display gives whenever the sample has a duration, whatever FVEL currently holds. It should leave out only coefficients, since a stream at rest has no dynamic pressure. Log and display must agree.

Right now write_forces returns early when the absolute value of RUN_STATE.FVEL is below 1e-5, so a stream at rest produces no force lines. It also calls surface_forces with rotate always true. The display picks its own rotation from FVEL against 1.1e-5, but it first raises FVEL to a floor. The log and the display therefore depend on a value the display may have changed, and they can disagree. With FVEL raised to its floor and a zero stream velocity, rotating would turn the drag into 0.

The cleaner fix is to decide "at rest" from the stream's own speed in DATA_SET, not from FVEL, and to have surface_forces make that decision itself. Both callers then drop the rotate argument and get identical drag and lift. I can then remove the FVEL condition from the log's guard and keep only the check that the span exceeds 1e-10. Ratio units (OUTPUT_UNITS == 3) are the one case that still needs a guard, because dividing by a zero q is meaningless. The log should return before asking for the reference size. The comment on write_forces has to describe this new behaviour. The cmath include becomes unused here.

The existing test loop that expected no lines for FVEL = 0 has to become a test of its own. It should cover a zero stream velocity with FVEL at 0 and with FVEL raised to 1e-5. Both should log Fx as the drag and Fy as the lift, and surface_forces should report drag equal to fx. Ratio units should log nothing.